The cash amount field accepts text that only begins with a number: "12abc" or "1,5,3" is read as 12 or 1.5 instead of being refused. The field should read typed text the same way the other document dialogs do. Anything that is not one whole number should be refused with the same "zadaný text nie je číslo" message.

Today CashAmount::amountText swaps every "," for "." and hands the text to DecimalText::read. That function only requires the text to begin with a number, and amountText never checks where the number ends. Trailing characters are therefore probably ignored, so "12abc" passes. "1,5,3" becomes "1.5.3" and likely reads as 1.5. An exponent form might also slip through, depending on what read accepts. TypedNumber had its own shape check for the same job, so the two places could drift apart.

I want one strict reader in DecimalText, readTyped, that TypedNumber also uses. It ignores blanks around the text and allows an optional sign. It accepts digits with at most one "," or "." and needs at least one digit. It returns none for anything else. Putting that rule in each caller would keep the duplication, so I don't. amountText no longer needs its own comma replacement. Its local "not a number" text goes away in favour of TypedNumber::notANumber, so the wording can't diverge. The later checks stay as they are: empty digits, negative, decimal places, range. Tests should refuse "12abc", "1,5,3", "1e5", a lone "-" and a lone ",". They should accept " 12,50 " and "0.5". They should also check that a negative number still gets the "greater than 0" refusal rather than "not a number".